Two concurrency tests in the simulated-board suite pass without really exercising the races they describe. The handler-swap test can install and remove a handler before any event is delivered through it. The racing-configuration test almost never produces the interleaving that matters, where a caller stuck in a terminal write is overtaken by other writers. That case could send commands to the board in a different order than the library records them. Both tests should provoke their case on purpose, and the racing test should fail if it rarely manages to set it up.

In the handler-swap test, each round installs a handler on a fresh `Installation` and immediately sets the handler back to `nullptr`. `Pump` keeps producing events in the background, but nothing ties any of them to the window between the two calls. A round can open and close that window with no dispatch at all, and then it checks nothing. I want each installation to be current while events really go through it. So `Pump` gets a `dispatched()` count, which I derive as `next_ - 1`; I need to confirm that `next_` starts at 1 and counts up. The test then waits until at least two more dispatches have happened before it removes the handler.

The racing test is the harder one. Three callers meet at a barrier, and one resets the board while two set port 2's direction and buffer. The main thread then waits for three commands and compares the board's modes with the recorded properties. Each write to the serial line finishes almost at once, so the three calls mostly serialise behind the library's lock, and the reordering I worry about never happens. That reordering needs one writer blocked in `write` while others queue behind it for the terminal, and then needs the blocked one to lose its place. Running 1000 rounds only adds more chances. It does not make the case happen.

I can force the case from outside the library. Stopping the line's output with `tcflow(TCOOFF)` on `board->serial.fd` makes the first writer block. Then I send SIGUSR2 to one caller, chosen round-robin. Its handler is installed with `SA_RESTART` and only counts, so the interrupted write restarts behind the writers already waiting. After that, `TCOON` lets everything drain. If the library records commands in one order and writes them in another, the disagreement check catches it. Putting sleeps inside the library would also work, but it would test a modified library rather than the real one.

Several details follow from this. Output stays stopped while callers wait on the configuration lock, so I set the timeout to 0 to make lock waits unlimited. Otherwise a caller could fail with a timeout instead of a real result. Each caller publishes its tid in `calling[which]` only around its call and clears it afterwards. The main thread waits until all three are sleeping, then sends the nudge. It then waits for the nudge counter to rise and for all three to be blocked again, so I know the signal landed and the write restarted. I need to check that `sleeping` returns false for a tid of 0, so that a caller that has not started its call never counts as blocked. The signal disposition is saved and restored in the `Nudge` destructor so other tests keep the default. Because each round now waits on the blocked threads, I drop the count to 200 rounds.

Setting up the interleaving can still fail in a given round. A caller might finish its call without blocking, or the 2000ms waits might expire. I count those rounds as unforced rather than failing on them. The test then requires fewer than half of all rounds to be unforced, so a test that quietly stops reaching the case fails instead of passing.

I also remove the old comment about callers going on regardless, because it no longer describes what the loop does. I use `current_tid` and `sleeping` from elsewhere in the file; I should make sure they exist and work the way I am assuming.